The "a file with this name already exists" prompt in the upload dialog needs clear rules for how it ends when "应用到所有文件" (apply to all files) is ticked. Alt+F4 should skip only the current file. The close button, Replace and Rename should also apply to every later clash. Right now these rules are not pinned down, so a change could quietly swap them.

Very long file names are a second problem. The two names should be cut short with "...", but the extension and the closing marks must stay inside the prompt at every display scale.

The fixture's prompt hook does three things in order. It records the prompt text and calls `onPrompt_` if one is set. Then, if `answers_` is empty, it clicks `button_cancel`. That final click is the problem for the tests I want. The new cases need the callback to end the prompt itself, by sending `WM_CLOSE` or clicking `button_close`, `button_replace` or `button_rename`. The hook would then click cancel on a dialog that has already been ended, which could overwrite the result or the apply-to-all state I am trying to check. So when a callback exists and there are no queued answers, the hook should assume the callback handled the prompt and return. Queued answers still go through the normal path.

The cost of this is that a callback which neither ends the prompt nor queues an answer now leaves the modal loop running. The `onPrompt_` user already in `Renders` needs a look to confirm it still ends. The new long-name test ends its prompt on purpose by clicking `button_cancel` inside the callback.

I could write four separate tests, but a table of cases under `SCOPED_TRACE` fits better. Each case gives a name, a way to end the prompt, the expected `DoModal` result and the expected `ApplyToAll()`. The cases are:
- `WM_CLOSE` gives `kSkip`, with apply-to-all false even though the box is ticked.
- The close button gives `kSkip` with it true.
- Replace gives `kReplace` and Rename gives `kRename`, both with it true.

Each case starts by ticking `select_all`, so the only thing that changes is how the prompt ends. The dialog probably has to tell `WM_CLOSE` apart from the close button. If it does not yet, that work belongs in the dialog code, not in this test file.

For long names, a test parameterised on scale (100 and 150) renders the prompt with a long Chinese name and its "-副本" copy. It then checks that the right edge of `msgcontent_suffix` does not go past the root's window rect. That pins the rule that cutting the name down never pushes the suffix out of view. Cancelling has to give `kSkip`. The layout itself, meaning how the name is cut while the extension and suffix are kept, probably lives in the dialog's markup or measuring code, and I still need to check that it actually does this.